The signal-generator connection dialog's dispatcher lacks two operations that callers reach by name: "UpdateConnectionSelections" and "addControls". The first should refill the bus list for the model, select the record's bus and return the record, with a bus the model lacks replaced by GPIB. The second should return handles to one bus panel and its named controls, keyed by tag. Also, if setting the controls fails, for example because the config is missing, the error escapes the call. It should appear in the status line and leave the dialog usable. The dialog's fonts should follow the font scale.

At present `UpdateGuiObjects` passes the config straight to the dialog's `show_record`. `show_record` computes the controls for the record and the model, fills `pmConnection` and chooses the bus in one step. Nothing else fills the bus list on its own. So callers that ask the dispatcher for "UpdateConnectionSelections" or "addControls" by name get nothing useful. Also, if `in.at(1, "config")` throws because no config is given, the error leaves the callback and the user never sees it in the dialog.

For the selections I plan to split the bus-list part out of `show_record` into `SigGenDialog::update_connection_selections`. It maps the record's type through `instrument::offered_type` for the model, fills `pmConnection` from `instrument::connection_list` and chooses the index. It returns the adjusted record. `show_record` then calls it before `controls_for`, so both paths share one rule: a bus the model does not offer becomes GPIB. The local function wraps the returned record back with `with_connection_fields`, so the caller gets its full config with only the type changed. I considered keeping `controls_for` as the single source and reading `connection_list` back from it. Splitting is simpler, and it means the rule lives in one method.

For `addControls` the panels already exist from the start inside `ui_->panels`. So rather than building anything, I only look the panel up by tag. A small `panel(tag)` accessor does this, and `show_controls` can reuse it instead of its own `findChild`. The handles record holds the panel under its own tag plus every descendant with a non-empty object name. Names starting with "qt_" are skipped because Qt's internal children would otherwise show up. A tag that is not one of configGPIB, configRS232 or configTCPIP, or a name that is not text, raises a `RuntimeError` listing the allowed tags.

Error reporting goes through one helper that runs the control-setting lambda, catches `std::exception`, writes `what()` to the status line via a new `show_status`, and returns no outputs. Both `UpdateGuiObjects` and `UpdateConnectionSelections` use it. Catching only there keeps argument errors in other local functions unchanged. The dialog stays open, so the user can still pick a bus and press OK.

Tests should pin down several things. For a model "c" that offers GPIB and TCP/IP, asking for RS232 returns type GPIB. The combo box lists exactly "GPIB" and "TCP/IP" with GPIB current, and asking for TCPIP selects "TCP/IP". For the configRS232 panel, the handles for the panel, port, baud rate, handshake box and handshake label must map to the very widgets in the dialog. The handles must not include another panel's `pmGpibBoard` or the dialog's `pbOK`.

A second test calls `UpdateGuiObjects` without a config. The status line should mention "config", and choosing RS232 then pressing OK should still return "OK" with an RS232 record. A third test sets the font scale to 1.5 through the figures header and checks that the dialog, `lblStatus` and `pmBaudRate` all use 1.5 times the application point size. The scale should be reset to 1 afterwards so other tests are not affected. Whether the dialog already applies the scale to every child probably needs a look.